The check on restored scheduler state (from a snapshot or a netplay peer) takes the PPU's ScreenHeight as an extra argument and validates it there. That value belongs to the PPU state. The scheduler check should cover only the CPU and timing records, and the PPU-side validation should own ScreenHeight.

Right now CrvCheckSchedulerState takes a `screen_height` alongside the CPU and timing records. After its `Cycles` bound it rejects any height other than 224 or 239, with the reason "ScreenHeight". That leaves a PPU field checked by a scheduler function. Every caller has to dig the PPU's ScreenHeight out and pass it in just to satisfy this signature. The height does decide where the frame ends, but it travels with the PPU record. It should be checked wherever the PPU state is checked, which the header comment will name as CrvCheckPPUState. I still need to confirm that check actually rejects values other than 224 and 239. If it doesn't, the frame-end guard is lost.

I'll drop the parameter and the final `else if` branch. The remaining chain, the `reason` out-parameter and the return value stay unchanged. I'll update the declaration and its comment, plus every caller, so they stop passing the height. The RestoredStateCheck test's spoil lambdas lose their `uint16_t &` argument and the "ScreenHeight" case. That case should probably move to the PPU-state test so an out-of-range height is still pinned down there.